The Windows JobTokens::Join, which shares the job budget between nested runs, still reports failure the old way: it returns a null pointer and writes the reason into a string out-parameter. The POSIX version and CaptureFile::Create now return a Status and hand the object back through an out-parameter, and the converter calls them that way. The Windows build should match, so that one declaration serves both platforms and the converter's "can't share jobs" fallback keeps working there. Failure messages should stay as they are today.

Today the Windows Join takes a count and a std::string* error. It first tries to reuse a semaphore handle named in kVariable, and checks it with GetHandleInformation. If there is none, it creates an inheritable semaphore, publishes the handle in the environment, and returns a fresh JobTokens. On failure it sets *error, for CreateSemaphore or SetEnvironmentVariable, and returns nullptr. The header now declares Join as returning Status and filling a std::unique_ptr<JobTokens>*. Converter::Run calls JobTokens::Join(jobs, &tokens_) and tests joined.ok(). As it stands, this file no longer matches the declaration or the caller on Windows.

I keep the logic as it is and change only how the result travels. Each success path calls tokens->reset with the same JobTokens(h, h) and returns a default Status. Each failure returns Status::Error with the same message text. On the SetEnvironmentVariable path I build the Status before calling CloseHandle. Otherwise CloseHandle could overwrite the last error, and Win32ErrorText would describe the wrong call. The old code kept this order too.

The POSIX version passes errno as a second argument. I pass only the message here, following the Windows CaptureFile::Create, because a Win32 error code is not an errno value. On failure *tokens is left untouched, so tokens_ stays null and the converter falls back to a single job. A test should check three things on Windows: a valid inherited handle is reused, an invalid value in kVariable leads to a new semaphore, and a failure yields a Status that is not ok, with the expected message prefix and no object.